The front-panel source no longer matches the project's current formatting rules. Calls and declarations are wrapped at a narrower width than the formatter now allows, and the comment after a closing namespace brace uses different spacing than the rest of the tree. As a result, running the formatter rewrites this file, formatting checks report it, and unrelated edits pick up layout noise. The file's layout should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

The file's code is correct, but its layout follows older settings. The `Button` helper's signature breaks before its defaulted `hint` parameter. The `AddItem` call for `OnOutpuClearStatMN` pushes its final `true` onto a line by itself. The `alloutsgb` assignment splits off its `"alloutsgb"` name argument. The anonymous namespace closes with a single space before `// namespace`. Under the wider line limit and the trailing-comment spacing now in use, each of these statements fits on one line, and the namespace comment takes three spaces. Other files are being brought into line the same way. There, constructor initialisers are joined onto the signature, empty bodies collapse to `{}`, and trailing member comments are respaced.

I want the result to be exactly what the formatter emits, not a hand-tuned version. So I run the tool over the file and touch nothing else here: no renames, no reordering, no logic. Rewrapping by hand would risk drifting from the tool's output, and the check would flag the file again. Statements that still exceed the limit, such as the longer menu `AddItem` calls, stay wrapped wherever the formatter keeps them wrapped. String literals are left whole.

Since nothing semantic changes, the check is mechanical. The file should build exactly as before, and a formatter dry run over it should report no differences. The menus, the tab layout and the namespace contents should all be untouched. I would scan the output to confirm that only whitespace and line breaks moved.